The histogram plot widget is bound to the Tessera document. It reads the document's points and settings, hard-codes the axis titles and the tick format, and sets up filter state as a side effect of painting. It should draw any histogram data it is handed, so it can live outside the shell and be reused. The on-screen pane and exported pictures must still look the same as they do now.

Today CHistogramPlot::Paint takes a CTesseraDoc& and does several things in one place. It reads HistogramPoints and Settings. When ViewState is 0 it sets highCount, lowMass and highMass. The first time through, if there are more than kFilterPoint points, it sets histogramFilter and annotationFilter from the count at index kFilterPoint and marks the filters initialised. It also hard-codes "Pairs", "Delta mass (Da)" and "%.2f". That coupling to the document is why the plot cannot move into a plain plotting module. I'll change Paint to take a CHistogramData carrying the bars, titles, bar width and filter. The document-specific work, meaning range setup, filter seeding and conversion to bars, moves into a shell-side free function, PaintDocumentHistogram, in views/DocumentHistogram. Putting it there rather than keeping it as a member avoids the plot depending on the doc at all. Paint still returns false when there are no bars, and the caller still turns true into RefreshRequested.

Every caller has to switch over. That includes the view's paintEvent, RenderImage, the view header's include path, and this test. The test paints a document through PaintDocumentHistogram and then checks Ticks(). So it should keep pinning down that ticks exist and that the labels are unchanged, which means the default tickFormat must still produce "%.2f"-style labels for the document path.